The Linux serial port cannot report line errors today. Parity errors, framing errors, overruns and breaks that the UART driver detects never reach the port's line status, so callers cannot react to a noisy or misconfigured line. The diagnostic dump also omits how many bytes are waiting to transmit and how many errors of each kind have occurred. The line status should reflect errors that occur after the port is opened, keep them until the caller clears them, and the dump should show both the transmit backlog and the error totals.

As far as I can tell, the port's line status currently ignores the driver's error counters. It probably just returns zero. The dump's TX line also has nothing real to report. The kernel keeps per-port counters that TIOCGICOUNT exposes and the output-queue depth that TIOCOUTQ exposes, so both are available without touching the data path. I prefer this to marking errors in the input stream with PARMRK. That approach would mangle the received bytes that ReadBuffer hands out, and it still would not report driver buffer overruns.

The counters are cumulative for the device, not for this open. So I snapshot them when the port opens and report only the growth since then; a framing count of 4 from before the open must not show up. Each kind of error maps to its own status bit, using the UART line-status layout: parity and framing give 0x0C, and overrun and break together bring it to 0x1E. The bits are sticky. Once a counter moves, the bit stays set on later reads until ClearLineStatus, which takes a fresh snapshot. I count buf_overrun as an overrun for the status bit. The dump, however, prints the raw driver totals, so its Frame shows 5, not the delta. A pty answers neither request, so when the ioctl fails the status has to stay zero instead of reporting an error. I also need to confirm that the dump's TX free figure is computed from the queue depth.

A pty cannot produce these counters, so the test routes ioctl through the Sys() indirection. It fakes TIOCGICOUNT from a global struct and reports 7 for TIOCOUTQ, and passes everything else to the real call. The test has to pin down several things: the baseline excluded at open, the bit mapping, stickiness, clearing, and the exact text of the RX/TX line and the error-totals line in the ten-line dump.